Report and annex code keep money in two separate exact-decimal types, and the row sums hand back a double. Every caller has to convert, and precision can slip at the last step before formatting. Money should be one type end to end, from summing through formatting.

Right now formatMoney has three overloads. One takes DecimalValue, one takes double, and one takes QVariant. The double overload just wraps its argument in a QVariant and forwards it. The QVariant overload parses through DecimalValue::fromVariant and returns an empty string when parsing fails. RowSums keeps its running totals as DecimalValue, but its sum() returns total.toDouble(), so an exact total turns back into a double before it reaches formatting. The annex code uses its own AnnexMoney for the same job. I want a single type, Money, that everything uses.

So the exact overload takes Money, the QVariant overload parses with Money::parse, and RowSums returns QVariant::fromValue(total) instead of a double. I'm dropping the double overload instead of keeping it. A double still goes through the QVariant overload, so nothing is lost. Keeping both would also make a bare literal ambiguous, and the exact path is what callers should use.

The header comment needs to list Money among the accepted variants. The annex users move from AnnexMoney to Money, and the AnnexMoney test goes away. Tests should cover a few cases:
- A QVariant holding Money formats the same as the Money itself.
- A null variant or a non-number gives an empty string.
- A negative amount that rounds to zero prints "0,00" without a sign.